Account settings are read straight from the accounts file wherever a TSievoUser is built from an account number. Each part of the engine and each test ends up depending on the INI layout and on how keys default and parse. Reading and writing of accounts should sit in one place, with the check getting its account from there. The action ledger tests, the reply/report tests, the RAS tests, the scan tests and the benchmark should all get accounts the same way, so that a later change to how accounts are stored does not mean touching every caller.

Today the ledger tests build their account as TSievoUser(1) or TSievoUser(2) and pass it to ActionLedger, which probably keys its stored entries per account. The same pattern shows up in the reply and report tests, the RAS dial tests, the scan harness and the benchmark main. All of them rely on the number-taking constructor to pull settings from the accounts file. I want those reads to go through the new accounts store. The store loads and saves a StoredAccount and also offers accounts::ForCheck(number), which hands back a TSievoUser ready for a check. The store tests pin down how the check reads each key: defaults, "0x3C" minutes, the lowercase method and security names, and clear versus encoded passwords.

I could keep the constructor and have it call into the store internally. That would hide which path is used, though, and it would keep config code tied to the store layer. Naming accounts::ForCheck at the call sites makes it plain that this is the check's view of an account and keeps TSievoUser as a plain value. So in this file I replace every TSievoUser(n) with accounts::ForCheck(n) and add the store header include. The other test files and the benchmark get the same swap. Where they declared `const TSievoUser account(1);` they now copy-initialise from the function's result. One line grows too long after the rename, so I break it, keeping its trailing comment about the other account.

The behaviour these tests check should not move. What was marked done still survives building a fresh ledger. Ledgers for accounts 1 and 2 stay apart. KeepOnly drops keys for one account only. Rename carries the actions over to the new key, and renaming a key that has nothing recorded does no harm. If ForCheck gave back an account whose identity differed from the old constructor's, for instance a different number, the per-account separation test would catch it. That test is the one I watch most closely. I still need to check that ForCheck returns the same account number and any other fields ActionLedger uses to find its store.

No new assertions belong in this file. It only has to keep passing with the new way of getting an account. The parsing rules themselves are covered in the store's own tests.